Two desktop test suites each define their own copy of the main window caption, the password gate's 425×113 size, and the same check for whether the main window, rather than the gate, is on screen. Consolidate these into one shared definition so the suites cannot drift apart.

Today the desktop test and the status-notifier test each hold a file-local MainCaption, a GateSize of 425 by 113, and a private mainWindowShown helper. The helper loops over the session's visibleWindows for that caption and returns true as soon as one window's size differs from the gate size. The copies are identical but kept separately, so if the caption or the gate's size changes, one suite could quietly go stale. DesktopSession already provides visibleWindows and windowSize, and both suites use it, so I put the caption, the gate size and the check there. I make the caption a static inline QString and the size a static constexpr QSize so that callers can use them without an instance.

The check keeps its logic. It is still a heuristic: a main window that happened to be exactly the gate's size would be read as the gate, and the shared comment should state that the caption is the same for both windows. Every caller has to switch to m_session->mainWindowShown() and to DesktopSession::MainCaption and DesktopSession::GateSize, including the waitForWindow calls that pick out the gate by its size. Behaviour does not change, so the existing tests for second launch, tray and gate already cover it. Both suites should still compile and pass.